The helper that clears a document's undo and redo history after a save or revert is named as if it only empties in-memory lists, but it actually deletes the undo and redo files from disk. Nearby command handlers have similarly vague names. Readers should see the real effect from the names.

Today emptyUndoAndRedo loops over the document's undoFile and redoFile and reports through a bool whether everything was emptied. DocumentSaver::revert calls it after restoring info, rebuilding the wave format and marking the document Unchanged. The save-command code calls it after a save and after a revert. The word "empty" hides that this is file deletion, which matters to anyone deciding whether it is safe to call while playback or another reader might still hold those files. I rename it to DeleteUndoAndRedoFiles and keep its behaviour exactly as it is. Renaming is less risky than reshaping the function. The return value is still ignored at these call sites.

Every caller has to move with the new name. That includes the save and revert paths in the command class and probably a shared declaration somewhere that still needs a look. In the same pass I give the save, revert and recorder-notification handlers names that match their roles. I also split the close logic so that one document can be closed without reselecting and redisplaying the current one each time. Nothing should change functionally, so a test should check two things: after a revert or a save, both the undo file and the redo file are gone from disk, and revert still returns 0.